Several table-driven tests in the calculator window tests can pass while checking nothing. If a row in the windows table misspells a calculator name, or a window's table rows go missing, or a window loses its coefficient list or its tab widget, or the Pearse step table's direction column holds a typo, or a Langefors sketch comes out empty, the loops run zero times or quietly take a default branch. The tests go green without testing. I want every one of these cases to be a loud failure, so a stale or mistyped test table cannot hide a regression.

Today StoredValuesAndCaptionsInBothLanguages reads calculators/windows.tsv once. For each window it walks every row and checks only those whose first cell equals the calculator's name. A row with a misspelt name matches no window and is never checked. A window whose rows have vanished gets no caption checks at all. The coefficient-list check goes through the optional Child<QComboBox> lookup, so a window that loses cmbSyntelestis just skips it. AStoredValueFailingACheckAtTheLoad has the same gap with its Child<QTabWidget> lookup of SSTab1. In PearseSpinButtons, anything other than "up" in the direction column counts as down. Rows with an empty fourth cell are skipped, so the loop could skip nearly everything unnoticed. The Langefors sketch check loops over pic->diagram().lines, and an empty sketch satisfies it trivially.

For the windows table I group the rows up front into one list per calculator, indexed through calculatorIndex(row[0]). A name it does not know then probably fails right there rather than being dropped. Inside the window check I assert that the calculator's list is not empty before comparing captions. The per-row loop also gets simpler, because each window only sees its own rows. For the combo box and the tab widget I stop asking "is it there?". I say which windows must have one: only Langefors has the coefficient list, and every calculator except Anderson has the tabs. I use the required lookups child<QComboBox> and tabs(w), which probably fail when the widget is missing. I could have kept the optional lookups and added a separate existence check, but tying each expectation to the calculator index states the intent directly and keeps one code path.

The direction column in pearse-steps.tsv should go through tableKey with the known keys "down" and "up", the same as the equation-table test in the other file, so a typo is reported instead of read as down. Because rows with an empty fourth cell are still skipped as steps the window never offers, I count the rows actually pressed and expect 5. That pins the table and catches a table that has been emptied or turned all-skipped. For the Langefors sketch I assert the line list is non-empty before the containment loop. The equation-level sketch test in the other file now does the same per inclination.

Some of this leans on helpers elsewhere. testTable now fails on an empty table and on rows whose cell count differs from the first row. tableKey reports an unknown key. The other test files move to tableKey, tableValue and rowTail, so they no longer rely on row.size() checks that a ragged row would fool. I still need to confirm that calculatorIndex rejects unknown names rather than returning a sentinel. If it returns a sentinel, indexing shown with it would be out of bounds.

Each guard should be checked by breaking it on purpose. Misspell a name in windows.tsv, delete a window's rows, write "upp" in the steps table, or drop a step row, and each should produce a failure. With the tables intact, every test should still pass as before.